When the main form shuts down, it frees the book window before its own window and the windows it owns. The small Flash form that an inline button opens can still be open at that moment. Today that form lives on past the book window, and when it finally closes it clears the book window's record of it, reaching into a window that is already gone. The Flash form should close together with the book window, and its closing should no longer touch the book window. The book window's parts should also be readable but no longer writable from outside.

Today TWndLibro exposes its parts as public fields: FlashToolForm, CurrentPopup, TopicBar, History, BottomBar, and the others. The Flash form keeps a raw back-pointer and nulls the book window's FlashToolForm field itself when it closes. That works while the book window outlives the form. It stops working once the main form deletes the book window first. The Flash form is probably owned by the main form's window, so it survives the deletion. Its later close then writes into a freed object. Nothing on the book window's side closes the form or cuts that link.

I want the book window to own the link. I will move the Flash form's lifetime into a small holder member, included from media/core/FlashToolHolder.h. The book's destructor closes the open form through the holder and detaches it, so the form's end has nothing of the book's left to reach. The getter FlashToolForm() simply asks the holder for its Form(). The alternative the code already hints at is the weak_ptr liveness pattern used for CurrentTool and CurrentToolAlive. With that, the form would check whether the book is still alive before clearing the field. It would stop the bad write, but it would leave an orphaned Flash form open after its book is gone. Closing it with the book is the behaviour I actually want.

While I am here, I will make the fields private with const accessors: PageView(), ContentWindow(), Navigator(), History(), CurrentPopup(), Scripts(), and so on. That way nothing outside can reassign them or null them behind the book's back, which is exactly how the Flash form's own clearing worked. The TBookHost overrides Content() and ShownPageView() become redundant with the new virtual getters. PopupOpen() reads currentPopup_ directly. Every test that reads these members, in the reader fixture tests and the tool-image tests, has to switch to the call syntax. The splash check's BookWindow->History()->Count() is one of these.

Edge cases to keep right. Closing the form by hand must still clear the holder, so FlashToolForm() reads null afterwards. A second press while the form is open must leave the same form in place. A page change must still close it. Deletion with no form open must not misbehave. Closing is probably deferred through posted messages, so the tests have to drain them with TestProcessPosted.

The existing tests only need the getter spelling. The new test opens the form with a press and takes the form's liveness weak pointer. It then deletes the book window with std::exchange(BookWindow, nullptr), so the fixture does not delete it again. After processing posted work, it expects the form to be gone. I need to check that the form already exposes Liveness() and that the fixture has IsAlive; if not, they need adding.